When a client keeps triggering the update-required alert while it is already open, the "update alert already open; not shown again" info line is logged on every attempt. This floods the log. The repetitions should be throttled, with a note saying how many were suppressed.

Today, KTUpdateRequiredAlert::present checks whether an alert from the same presenter is already open. If so, it writes an unconditional qCInfo line and returns. A client that keeps asking, for example one whose API version is newer and that retries, produces one log line per call. Elsewhere, other noisy paths such as the version-mismatch warning in checkVersionForClient and the duplicate-description message are moving to KTLogRateLimiter's write helper. I want this path to behave the same way, so I am not adding a bespoke counter here.

I use a function-local static KTLogRateLimiter so every call shares one limiter. The held suffix, probably something like " (N more not logged)", is appended to the message. I use noquote so that the appended string is not quoted. The early return and the open/presenter bookkeeping stay as they are. The lambda captures nothing, because the message is constant. A test should check that repeated present calls while the alert is open log only a limited number of lines, and that a later line reports the suppressed count.